Reading a record by ID does more index work than it needs to. A lookup by ID checks that the table is ready once to find the record number and again to read the record. On tables whose index is checked, every readiness check also reloads the index files twice. This costs time on every read. It can also let the ID search and the record read see different states of the index if the files change between them. Each read should bring the index up to date once, then use that one state.

Right now `Ready()` runs `Active()`, then `CheckIndex()`, then `RefreshIndexes()`, always in that order. For a table with `need_check_index_` set, the index check already refreshes the index files. The refresh that follows repeats that work. `ReadByID` makes it worse: it calls `FindRecNo` and then `ReadRecord`, and each starts with its own `Ready()`. So one lookup can reload `idp_` and `idi_` up to four times. The search also runs on one load of the index while the read runs on a later one, so the record number found may not match what is read.

I'll make `Ready()` pick a path. If the table is checked, it runs `CheckIndex()`; if not, it runs `RefreshIndexes()`. Then I'll split the in-memory work out of the public calls into two const helpers, `ReadIndexed` and `FindIndexed`. `ReadRecord` and `FindRecNo` become thin wrappers that call `Ready()` and then the helper. `ReadByID` calls `Ready()` once and runs both helpers on that one state. I prefer this to caching a "fresh" flag, because there is no extra state that could go stale. The header gets the two declarations, with a note that the caller must have ensured `Ready()`.

Before relying on this, I need to confirm two things about `CheckIndex()`. First, that on success it really leaves both `idp_` and `idi_` refreshed. Second, that when unchecked it did nothing beyond returning true, so skipping it loses nothing. The helpers keep their bounds checks: `ReadIndexed` still returns empty for `record < 1` or `record >= entries`. Tests should check that `ReadByID`, `ReadRecord` and `FindRecNo` give the same results as before, on both checked and unchecked tables. They should also cover missing IDs and out-of-range record numbers. If possible, a test should count the index reloads done by one `ReadByID`.